The motion thread starts and stops recordings, and asks for the current file name, through function hooks that the program must install for it. Tests have to swap those hooks out to fake the recorder. A recording thread should instead drive any frame sink directly, with no wiring needed.

At present FrameSink only covers frame delivery: recording(), writeFrame(), close(). The motion thread still goes through channelHooks() to call startMotionRecording, stopMotionRecording and motionRecordingFile, and those hooks probably downcast to the concrete ChannelRecorder. The manual-record stop path downcasts too, through asRecorder. I want startRecording, stopRecording and currentFile to be virtual members of FrameSink. ChannelRecorder already has methods with those names and signatures, so it only needs override. I keep the three as non-pure with trivial defaults: -1, a no-op, and an empty string. That way sinks that only take frames don't have to implement them. I need <string> for the currentFile return type.

The old start hook returned a bool. The new member returns 0 on success and a negative code on failure, so callers must compare against 0. The stop member must be safe to call twice. Once this is in place, the motion test's fake recorder overrides these members instead of installing hooks. The test should check that the attempt, start and stop counts still match, that a refused start raises no alarm, and that currentFile feeds the mail.